Every 次へ and 前へ writes the whole entry into the working copy, and this is slow with long lists. It is also unsafe. If one section's writer fails, whatever was written before the failure is still saved. That half-written entry is then read back as if it were the entry.

I want three things. A page change should either save the whole entry or leave the file exactly as the last good save left it, and it should be fast. A user should be able to start this period's entry from an earlier period's submission file. A file given on the command line should open for correction.

Separately, closing the window while a print preview is running must not tear the window down underneath the preview.

Today `XMLINI_WriteAll` handles each page change from scratch. It opens a fresh `TXMLIniFile` through `openSubmissionFile`, checks `KV_IsQX9XML`, and writes `TabPosition`. It then lets every section owner write its section into the in-memory document and calls `UpdateFile` once. If a writer throws, the catch block still calls `UpdateFile` when the document is modified, so the sections written before the failure reach disk. The comment calls that deliberate, but it means a half-finished entry is stored and later read back as a real one. Each call also re-parses the whole file before writing anything, which is part of what the user waits for.

I want the frame to own a parsed working copy that lives across page changes. A `std::unique_ptr<SavedWorkingCopy>` member opens the path and hands back the `TXMLIniFile`. All the work then goes inside one try block: the format check, `TabPosition`, and every `writeSection`. After that comes one atomic `save()`. On any exception the copy calls `forget()` and the error is rethrown. Nothing partial is written, and the next open starts again from disk, which still holds the previous page change's whole entry.

Keeping the old path and just dropping the partial save would fix correctness, but it would still parse the file on every move. Keeping the document around is what makes an edit to one track record row cost little. A failure while opening the copy becomes a `KvError` reading "データ形式が不正です". When `KV_IsQX9XML` refuses the document, the function still returns false. That early return does not go through `forget()`, so I need to check that the copy does not keep a stale, unsaved state in that case.

For the next-period entry, the handler chooses a QX9 file and calls `NextPeriodFile::Create`, which writes into the data module's temporary path and uses the system file path. It continues only when the outcome is Created and `XMLINI_ReadAll` accepts the result; exceptions are shown through `kvmsg::error`. From there it is a new entry, so `FOperationMode` becomes `kModeNew`, and the industry tabs, active tab and focus are set up as after any load. The closing message names both years, lists the fields that were blanked because they belonged to the old period, and asks the user to recheck the financial figures, the management assessment, and the track record and staff lists.

For the command line, I split the body of `plBtnFileOpenClick` into a public `openForCorrection`. It returns whether `loadIntoWorkingCopy` succeeded and shows any error itself. This way the start-up code, and a second start that forwards its file to the first instance, can open a file without the dialog.

The preview runs its own event loop. A close during that loop must not destroy the frame while that loop is still on the stack. `PreviewPrint` will count its depth in `m_previewDepth`. `closeEvent` still has to change: while the depth is non-zero it must ignore the close and set `m_closeAfterPreview`. When the outermost preview ends, the frame queues a `close` so the normal close path runs. Counting depth rather than using a flag covers nested previews.

Tests should pin down several things:
- A writer that throws halfway leaves the file byte-for-byte as the previous save wrote it, and the next page change still works.
- The next-period flow produces a new-mode entry, and the blanked fields appear in the message.
- A close requested during a preview happens only after the preview returns.

The benchmark should also measure a page change with one row edited.